A number field set up with a shape such as a five-digit whole number checks keys and Ctrl+V pastes, but the Paste item in the field's own right-click menu still seems to put the clipboard straight in, so text like "1,5" can land in a whole-number field. A menu paste should be checked like a keyboard paste: refused as one unit with a single notice. Typing a separator right after the caret has stepped over it should not raise the "ввести заново" notice. The tests also need to type non-Latin letters the way a real keyboard delivers them.

The filter already sends the menu's Paste through the same check by finding the action wired to the edit's paste and rewiring it. routeMenuPaste looks for that action by disconnecting triggered from QLineEdit::paste using member-function pointers. My guess is that Qt builds the standard context menu with the old SIGNAL/SLOT string connection. A pointer-based disconnect does not match that kind of connection, so it returns false, nothing gets rerouted, and the menu paste skips the check. The fix is to try the string form first and keep the pointer form as a fallback, in case a later Qt switches styles. I do not want to rebuild the context menu or replace QLineEdit::paste. Rewiring the existing action keeps Qt's own menu, its labels and its enabled state.

Separately, the key path compares displayText and cursorPosition before and after forwarding the event. If neither changed, it shows the notice. When the caret has just stepped over a fixed separator, a typed key equal to that separator leaves both unchanged, and the user gets a notice they did nothing to earn. I treat that case as the user's own step: caret is greater than 0, caret is at most places_.size(), typed is a single character, and places_[caret - 1] equals that character. The bound on places_.size() keeps the index inside the pattern.

For tests, QTest::keyClicks probably cannot produce real key events for letters outside ASCII, such as Cyrillic. So I need a small helper that uses QTest::keyClick for ASCII. For anything else it sends a press and release QKeyEvent with Qt::Key_unknown and the character as text, which is how a keyboard layout hands such letters over. enter uses this helper for the typed way.

The new test shapes a wholeNumber(5) field, shows it, and puts "1,5" on the clipboard. It then sends a QContextMenuEvent and takes the QMenu from activePopupWidget. This probably relies on QLineEdit opening its menu as a non-blocking popup. The test finds the action whose text contains "Paste", which assumes the English labels, triggers it, and closes the menu. It should pin down that the text stays empty and that notices is exactly 1. That single count shows the paste was judged as one unit rather than character by character. The existing test for a paste longer than the field keeps its notice count of 1.